The temperature graph accepts readings anywhere up to ±500 °C, so a driver's error value such as -273.15 °C, or any other figure no chip could actually report, can become the shown temperature. Such readings should be left out and logged once. When no processor sensor is behind the unconfigured graph, the title should also name the chip whose reading it shows.

At present celsiusOf does two jobs. It parses whole millidegrees, and it also rejects anything beyond ±500 000, meaning ±500 °C. That bound is arbitrary and far too wide: a reading of -273 °C passes it, and a -273 °C is plainly an error value from the driver. I want celsiusOf to do nothing but parse, returning nullopt only when the text is not an integer. Judging plausibility becomes a separate predicate, isPossibleCelsius, which accepts -55 °C through 175 °C inclusive, the range silicon is built for. Keeping the two apart lets sampleTick skip a bad reading and log it once with the sensor's id, where today it can become the shown temperature. I also do the division in double before narrowing, so that large millidegree values keep their precision.

The tests split in the same way. The parse cases keep the valid and malformed strings and drop the range cases, since parsing no longer rejects those. The new cases cover both bounds exactly, values just past each bound, -273.15, a huge value, and -500 °C, which the old bound used to accept.